Retouch does extra work on frames whose mask is almost empty. Today it copies a pixel straight through only where every mask sample that reaches it is exactly zero. A mask with tiny nonzero values everywhere, such as a faint brush or a mask scaled down, therefore sends the whole frame through the slow per-pixel work, even though no output byte can change. I want the fast path to also skip pixels whose byte cannot move at the given strength. The output must still match the reference byte for byte, for every strength, including infinite and NaN.

Right now `Retouch::Apply` builds its working window from `SampledReach(NonZeroBounds(mask, n, n), ...)`. Outside that window every sampler tap is exactly 0, so the correction is 0 and each pixel keeps byte/255, which the `same` table turns back into the original byte. That is correct but too strict. A mask full of values like 1e-5 has a nonzero bound covering the whole grid, so nothing gets skipped, even though those values cannot shift any byte.

A pixel keeps its byte when the change to its value stays clearly under half a byte. The change is probably the sampled mask value times k times the band. The band is a difference of two averages of values in [0, 1], so its size is at most about 1. That gives a per-cell limit on the mask of some margin divided by 255·k. I'll use 0.49 as the margin rather than 0.5, which leaves room for the small floating-point slack. By my estimate, f = byte/255 is off from the exact byte/255 by under 1e-13, and the band can exceed 1 by up to 1e-12. Clamping only moves the value toward the byte, so it never hurts. The limit has to scale with k. A fixed epsilon would be wrong for large strengths and too timid for weak ones.

For the bound I want the smallest rectangle of cells whose magnitude is not at most the limit. I'll write the test as `!(|v| <= limit)` so NaN cells count as beyond. The same form handles the strength edge cases with no special code. With k = HUGE_VAL the limit is 0, which gives exactly today's nonzero window. With k = NaN the limit is NaN, every cell counts as beyond, and the whole frame goes through the full path, as the existing test expects. This helper sits next to `NonZeroBounds` and `AboveBounds` in the plane-bounds code, built on the same `Bounds` template. It takes a double limit and needs `<cmath>` for `std::abs`. `SampledReach` stays as it is, since the sampler's footprint does not change.

The risky case is the one where the band really is close to 1. Bright isolated pixels on black give the largest local contrast. If my margin were wrong, their edges would differ from `ApplyReference` by one byte. Noise images would rarely expose that, so the tests need a dots image: small white squares on a black frame, placed on a regular step.

I'll extend the existing equality test in two ways. First, a weak strength of 0.05 joins the list. Second, each mask is also run scaled by 0.01, which puts values near the skip threshold, on the dots image instead of noise. As before, it checks `Apply` with and without scratch planes against the reference.

I'll also add a test with flat masks whose value times strength is worth 0.3, 0.45, 0.6, 0.75, 1.0 and 1.5 of a byte, at k of 0.4 and 1.0, on larger squares on a step of 23. From about 0.6 of a byte the square edges do change, so any overreach of the fast path shows up as a byte mismatch. Below the margin, the values are ones the fast path may now skip, and it must still agree with the reference.